The pipeline benchmark measures the floor (ripping the first track alone, and encoding all the WAVs alone) once, and the full pipeline once. On a shared machine a single run is noisy, so the comparison between pipeline and floor can swing from one invocation to the next. I want an optional repeat count on the command line, after the existing minutes argument. The benchmark should then repeat both measurements that many times and report the best of each. The default should stay a single run.

At present main takes one optional argument, minutes, and rejects it unless it is positive. It prints a header, calls measureFloor once and runPipeline once, and reports floorTotal as ripFirstTrack plus encodeAll next to the pipeline wall time. One sample of each is at the mercy of whatever else the machine is doing. Because the pipeline cannot beat (b) + (a), a floor made slow by noise can make the pipeline look better than it is.

I'll read a second argument with atoi, default it to 1, and reject anything below 1 along with a bad minutes value. The usage string becomes "[minutes [rounds]]" and the header says "best of N". I'll run floor and pipeline alternately inside one loop instead of doing all the floor runs first and then all the pipeline runs. That way slow phases of machine load hit both sides roughly equally. For the floor I keep the minimum of each of ripFirstTrack, ripAll and encodeAll separately. Each is a separate measurement, so their minima may come from different rounds. That is fine for a lower bound. For the pipeline I keep the whole PipelineRun with the smallest wall, so that its other fields stay consistent with that wall time. I need std::min, so <algorithm> probably wants a check.

Edge cases: atoi returns 0 for garbage, so a non-numeric count is rejected by the check against 1 instead of silently running zero rounds. With a count of 1 the loop body never runs and the output matches today's apart from the header. There is no unit test for this binary. The check is to run it with counts 1 and 3, and confirm the usage error for 0 and for a non-numeric count.